The ordered-texts class now does two unrelated jobs. It keeps a selection set's members in reading order through a walk of the set, and it can also just wrap texts the user picked one by one, which is all the text-content copy tool needs. That second use adds a field and a special case to a type built around walking a set.

The copy tool should work with plain lists of texts. The set-walking ordered group should stay as it is, under a name that says what it holds. Its ordering, its reuse of an earlier order, its members outliving the set, and its moves must behave exactly as before.

Today `OrderedTexts` holds a set, a walk of that set, a `picked_` vector, and `ordered_`, which is a vector of pointers to the members in reading order. Most of its constructors sort a set's members by position key and can take the order of an `earlier` instance. One explicit constructor instead takes a vector of picked entities, stores them in `picked_`, and points `ordered_` at them in the order they were picked. The move assignment has to carry `picked_` along as well. The copy tool gathers its one-by-one picks into a local vector and wraps them with that constructor. It then orders its targets with the sources passed as `earlier` and calls `askAhead` on both while it loops.

The problem is the mix of roles. `picked_` is only there for the copy tool. A source list made from picks has no walk and no keys, so passing it as `earlier` probably never matches anything. For the copy tool the wrapper is indirection with no benefit.

My plan is to split the two roles. The set-walking class becomes `OrderedGroup` and loses `picked_`, the one-by-one constructor, and that member's handling in move assignment. A free function under the old name, `OrderedTexts`, reads each member and its insertion point once, sorts with the same `PositionKey` and `OrderOfKeys`, and returns a `std::vector<cad::EntityPtr>`. The copy tool then keeps `std::vector<cad::EntityPtr>` for both sources and targets. Its picks go straight into `sources`, and the set branch of `PickSources` probably fills the vector from the new function. I considered keeping a single class and only renaming it. That would still leave the copy tool's picked texts inside a type whose whole point is holding members without taking owner counts. The tool uses its texts at once, so owning pointers are the simpler fit. The trade-off is that it takes an owner count per member, which is the cost the group's comment says it avoids.

On edge cases, the free function reserves its vectors from `set->Count()` and moves entities out of `picked` in sorted order rather than copying them. The copy tool no longer reuses the sources' order for its targets and simply sorts them. That should give the same result in the cases where the reuse would have applied, but it is worth confirming. The `askAhead` calls go away because plain vectors have nothing to ask ahead.

Everything else that names `OrderedTexts` as a type still needs a look. That includes other tools, the header comment, and the copy form's declarations of `PickSources`, `CopyToPickedTargets` and `CopyToTargetsByPosition`. In this test file the changes are only renames: the `entities` helper takes an `OrderedGroup`, and every construction, default instance and move uses the new name.

The existing tests already pin down what matters for the group. Its order must match the hand-made order for every direction and variant. An earlier order must be taken only when the keys and variant match, and not for another direction. Members must stay readable after the set is deleted and its name reused, and a move must carry the order and the members along. A test comparing the free function's result with `orderedByHand` for each direction and variant should probably be added as well.